The carver recognises only four image formats: BMP, JPEG, PNG and GIF. WebP files and Windows icons and cursors (ICO/CUR) on a scanned volume are never found, counted or thumbnailed, even though they are common on modern disks and in browser caches. These three kinds should be known formats. They should show up in counts and names alongside the others, and be carved when the complete rules are in force. The desktop dialog should still carve and count only the four kinds it has always had, so its behaviour does not change.

Today ImageKind has BMP, JPEG, PNG and GIF, with IMAGE_NONE at 4. kImageKindCount is 4, and its comment says every kind below it is one. kImageFormats has one row per kind, in display order. FormatFacts and IsImageKind look up that table, and code elsewhere probably indexes per-kind arrays by hand. The commit record is one such place: it writes counts[0..3] in BMP, JPEG, PNG, GIF order. Nothing there can hold a WebP, ICO or CUR.

I'll add IMAGE_WEBP = 5, IMAGE_ICO = 6 and IMAGE_CUR = 7 after IMAGE_NONE instead of renumbering. The values are stored, so existing values must stay put. That means "below the count" no longer describes the real kinds, so kImageKindCount becomes the number of table rows, 7, and its comment changes to match. Since a kind's value is no longer its position, I'll add FormatRow, which returns a kind's index in kImageFormats, or -1 for none. The commit record then loops over the table instead of using fixed slots. ICO and CUR both start with a zero byte, so they get 0x00 as their first byte, and the magic-byte lookup can't tell them apart by that alone. WebP gets 'R', from RIFF. The extension list in the table's order now runs on past "gif"; that comment still names the four and needs a look.

The dialog must not start carving the new kinds, so IsDialogKind names the original four. The measurement code will refuse the others unless the rule set is kComplete. Elsewhere, per-kind arrays sized by kImageKindCount, and the commit record's counts array, need checking against 7. Tests should pin down FormatRow for every kind (and -1 for IMAGE_NONE), IsDialogKind for all seven, and counts landing in the right record slots.